The finder dialog stays at the fixed size of its template. The results tree is too small to show long paths or many hits, and the dialog cannot be resized or maximised. It should be resizable and maximisable but never smaller than its template. The results tree should take up the extra space. The buttons to its right and the controls below it should move with the window's edges, and the other controls should keep their place.

At present the dialog builds its controls at absolute positions from the template, and nothing repositions them. The tree's first column resizes to its contents, but the tree itself never grows. No layout manages these controls, so I handle the resize by hand. Right after the tree and results menu are set up, and before OnInitDialog, I record the template size and the geometry of each direct child that follows the resize. Between the two, I set the minimum size to the template, lift the maximum, add the maximise hint and enable the size grip. I classify the children against the tree's rectangle. The tree grows in both directions. Anything whose left edge is at or past the tree's right edge moves right. Anything whose top is at or past the tree's bottom moves down. Everything else stays put. I skip child windows such as the menu.

In resizeEvent I compute dx and dy, clamped at zero, and reapply the stored geometry. The tree gets setFixedSize as well as its geometry, probably because something earlier pins its size. Before the anchors are recorded, an empty template size makes the handler return. Tests should check that the minimum equals the template, that maximising grows the tree by the same amount the window grows, and that the right-hand buttons and the lines below keep their offsets from the edges.